When the ingest cache folder goes away and a new cache is started, the records whose copies are left behind are marked as needing attention. When the old folder is taken back, every record under it that needs attention and never reached the archive becomes ready again. That includes records that needed attention for some unrelated reason, which are wrongly cleared. Only the records that were made to wait for the missing folder should become ready again.

Today `setNeedsAttentionBelow` flips every `LocalCacheReady` record with an `ingestCacheOriginalURL` to `NeedsAttention`, and returns nothing. Later, `takeBackIngestCacheItems` cannot tell those records apart from ones that were already in `NeedsAttention` for their own reasons. It restores any record that never reached the archive, so a genuine problem can be silently lost. The cause is that nothing records which ids were parked. I'll have `setNeedsAttentionBelow` collect those ids inside its `mutate` and return them as a `QSet<QUuid>`. `takeOnNewFolder`'s `whileEmpty` then returns that set, and the caller passes it to `takeBackIngestCacheItems` as `awaiting`. A re-scan heuristic would not work, because the statuses alone cannot separate the two cases.

The set has to survive a restart, because the take-back can happen much later. So it belongs with the remembered retained old cache, next to `inode`. It is written as a sorted JSON array of brace-less UUID strings, and null UUIDs are skipped on read. I keep it as `std::optional` so that "no new cache was started" or "written by an earlier version" stays distinct from an empty set. In that unknown case, `takeBackIngestCacheItems` keeps the old rule of restoring any record that never reached the archive. Whatever wires `takeOnNewFolder` to the remembered folder, and the call site of the take-back, still needs a look to thread the set through.

Tests should check that:
- a record already in `NeedsAttention` stays so after take-back;
- parked records return to ready;
- a remembered folder without the list falls back to the old behaviour;
- the identity encoding round-trips, including an empty list.